Converting a PETSCII or other text file always writes CR LF at every line end, whatever save format the user has picked in option 103 (DOS, Mac, Unix). A user who has set the editor to Mac or Unix line ends still gets DOS-style output from a conversion and has to clean it up by hand. Conversions should write the line end of the selected format: CR LF for DOS, CR alone for Mac, LF alone for Unix. This should apply to every text style, the PETSCII styles and plain host text alike. Unknown format values should keep giving CR LF.

Today the converter hardcodes CR LF in two places. In `plain_byte`, the path used for host-style text, a CR or a lone LF writes `kCr` then `kLf`. For the two PETSCII styles, `convert` builds function-local static expansion tables with `expanded()`. That function encodes a `kLineEnd` entry as CR in the low byte, LF in the next byte and a count of 2 from bit 16. Because those tables are static and shared, there is nowhere to put a per-conversion choice of line end.

I'll describe a line end as a small value holding the first byte, the second byte and a count of one or two, with constants for CR LF, LF and CR. `TextConverter` takes one in its constructor, defaulting to CR LF so existing callers behave as before. `convert_text_stream` gets a trailing parameter with the same default. A helper `line_end_of_format` maps an option 103 value to that value. It switches on the save-format constants from the loader's option index and falls back to CR LF for anything unknown, which matches how the editor treats unknown formats.

The static tables have to go. If I kept them and patched entries per call, converters with different line ends could interfere with each other. Instead, each converter owns a 256-entry expansion array, filled in the constructor only for the standard and low PETSCII styles, with `expanded()` taking the line end as a parameter. Building 256 entries once per converter is cheap next to a 64 KiB block loop. It also keeps the hot loop unchanged: it still stores both bytes unconditionally and advances by the count. With a count of 1, the second stored byte is 0 but is overwritten by the next write or ignored, since the caller's length comes from the pointer advance. The buffer sizing, at most two bytes out per byte in, still holds. In `plain_byte` the first byte is always written and the second only when the count is above one. The CR-then-LF pairing logic stays, so a host CR LF still yields a single line end in every format.

The comment describing the expansion table layout moves to the header next to the new member, so it stays with the data it explains.

The test should run each format over both a PETSCII input and a host-text input. For the PETSCII case, 0x0D should become CR LF, CR or LF for DOS, Mac and Unix. For the host case, input mixing CR LF, a lone LF and a trailing lone CR should produce exactly one line end each, in the chosen form. That pins down both code paths and the format mapping. Callers that should honour option 103 probably still need updating to pass the format through, and I'll check them.